When a caller on another thread sends and finds that the peer is gone, the activity report can be lost. The I/O thread may stay asleep, and a user who waits for the activity handler never hears that the connection ended. Such reports should reach the user promptly, whichever thread notes them.

Right now noteActivity only sets m_activity with a relaxed store. The run loop picks the flag up after it handles a batch of events, using a relaxed exchange. That is fine on the I/O thread, because the report follows the batch it belongs to. From another thread it only works if some later event happens to wake the loop. A connection whose peer is gone no longer has events of its own. So the flag sits unread while the loop blocks, and a user who sleeps until told never learns of it.

My fix is to have noteActivity call wake() when it is not on the I/O thread. To tell which thread it is on, the loop stores its thread id in m_ioThread when the thread starts. Calls on the I/O thread keep their current behaviour, with no extra wakeup syscall. I considered waking on every call, but that would add a wakeFd write to each call the I/O thread makes.

The flag store becomes release and the exchange in run becomes acq_rel. That way, whatever the sending thread wrote before it noted the activity is visible to the handler.

One edge case is a call before start(). m_ioThread is still a default id, so the call wakes. That needs a check that wake() copes before the loop runs.

A test should send from a second thread on a closed connection while the loop is idle, and expect the handler to fire without any other traffic.